Saving a typed pair from the entry screen reads the whole list, then appends one line with its own numbering code. A crash mid-write could probably damage the list. Saving should be one crash-safe step, numbered the way import numbers, and should leave errno explaining a file error.

Today VokabelSpeichern runs PaarPruefen, then reads every line with ZeilenLesen and takes the last one. It builds the record with NaechsteNummer and EintragSchreiben and hands it to ZeileAnhaengen. That is a second path for numbering and appending, next to the one import uses, and it is probably not crash-safe. I am replacing it with the shared EintraegeAnhaengen from lists/Listendateien.h: a callback adds the pair through Eintragsanhang::Paar, and FehlendeListe::Fehler keeps a missing list a Dateifehler rather than creating it. The pair check and the refusal results stay as they are, and nothing is written unless the result is Gespeichert.

ListeAnlegen does not belong with entry. It probably moves to Listendateien.h, which the screen code now includes. Its test leaves this suite and should follow it there. The header comment should say the list must already exist and that errno explains a failure. The existing append test must still see the next numbered Windows-1252 record.